The TFTP server can only serve from a root folder on a port it binds itself. A system service needs it to use a UDP socket that systemd has already bound and to answer from the address that socket is bound to. A socket that is not a bound IPv4 UDP socket must be refused cleanly.

Today the socket wrapper has one way to get a descriptor, Open, which binds an address and port itself and keeps the errno in LastError. Port reports the bound port, but nothing reports the local address. A server started on an inherited socket would therefore not know which address its sessions should answer from. So I am adding Adopt(fd, onReadable), which takes an existing descriptor, and Address(), which returns the local address in dotted form. The server's StartWith can then set bindAddress_ from the adopted socket rather than trusting a configured value.

Adopt cannot assume the descriptor is right. It has to check SO_TYPE for SOCK_DGRAM and use getsockname to confirm AF_INET. If either check fails, it sets EAFNOSUPPORT and closes the fd. The contract says the fd is closed on failure, so the caller never holds a leaked descriptor. On success Adopt sets O_NONBLOCK and FD_CLOEXEC, because an inherited fd may have neither.

Tests should cover:
- A TCP socket and an IPv6 socket are both rejected, with the fd closed.
- A bound UDP socket is adopted, and Port and Address match the bind.
- Address returns empty when the socket is closed.